When a table opens in the data grid window, every column gets the same default width. Short fields waste space and longer values are cut off. Columns should size to their contents, but one very long value should not make a column huge.

In frmDataGrid::ShowTableData, once the recordset opens, I wrap it in a CRecordsetTableModel and hand that to m_grdDataGrid. After that I only set the window title. Nothing ever sizes the columns, so QTableView gives each one its default width whatever the data is. The simplest fix is to call resizeColumnsToContents on the view right after setModel. Qt measures only a sample of rows for this, so the width follows what the first rows need, which is good enough here.

On its own, sizing to contents lets a single wide text or memo field stretch one column across the whole window. So I then walk the columns up to m_model->columnCount() and cap each width at 280 pixels with std::min. That needs an include of algorithm. I could use a stretching header mode instead, but that would lose the user's ability to drag columns wider. A test should open a table with a long text field and check that no column is wider than 280 and that short columns end up narrower than the default.